A test for log folders spells out the full Larkspan settings registry path as a string literal. The other tests use a shared name for that key. The repetition is noise, and if the key path ever moves, the copies can drift apart. The test should use the common name and keep its behaviour.

The parameterised test GiveTheVerdictOfTheNewestLog sets the LogDirectory value by writing out u"HKCU\\Software\\Brinmoor\\Larkspan\\Settings" in full. Other test helpers, such as SetUpGoodMachine, already pass kSettings for the same key. That makes this literal a duplicate. It also has to wrap across two lines, which makes the setup harder to read. I want to replace it with kSettings so the call fits on one line like its neighbours. Probably kSettings names exactly this path, but I still need to check that it does and that it is visible from this test file. If it is not, the test would quietly look at a different key.

Nothing else in the test changes. It still sets the clock, sets the directory to u"C:\\Logs\\" with its trailing backslash, adds the folder, and adds the parameterised files. The trailing backslash stays, because it is probably part of what the cases exercise. The existing cases should pass unchanged, and that is the check I need. The same cleanup elsewhere drops the View:: qualifier on k64Bit and fixes a doubled backslash in a comment. This test needs none of that.